Each format fuzz harness rebuilds the same reader setup by hand: a null-owner parameter block plus an aborting flag wired into a progress record. The camera raw and JPEG 2000 harnesses both repeat it. I want that setup shared across harnesses, so each one only sets its format-specific options, stays short, and cannot get the abort wiring wrong.

Right now the camera raw harness builds a TIOParamsVals with a nullptr owner. It sets the four raw options from `size % 3`: half-size for mode 0; 16 bits per sample, EXIF thumbnail for mode 1; thumbnail-only for mode 2. It then declares a TAbortingByte initialised to zero, points a TMXORVProgressRec's Aborting at it, and passes params and progress to LoadCameraRaw. The JPEG 2000 harness repeats the same abort-and-progress boilerplate, setting only NativePixelFormat on its parameters. I want one record type, TFuzzRecord, in fuzz/EngineFuzzing.h, which both harnesses already include. It should hold Params, Progress and the aborting byte, and set up the pointer in its constructor.

A free helper that returns a progress record would be the obvious alternative, but the progress record keeps a pointer to the abort byte. That byte has to live exactly as long as the record, so owning both in one struct is cleaner. With that, the IOParams include here becomes unnecessary, provided EngineFuzzing.h pulls it in. The record also has to keep the aborting pointer valid and zeroed, and must not be copied in a way that leaves the pointer dangling. That means deleting or fixing the copy operations. Per-mode option values stay exactly as they are. Other harnesses probably have the same boilerplate and should move over too.